The writers' lock code keeps its flock helpers to itself: taking a lock on an open file without waiting, and checking that an open file is still the one at its path. The data folder's run lock needs exactly the same logic, so it should be shared rather than copied. Claiming a leftover temporary also opens it read-only. On file systems where record locks stand in for flock, an exclusive lock is refused to a file open only for reading, so a leftover that is actually free can look held. Claiming should work there too.

Today this file defines an anonymous `lockDescriptor` that consults `platformSeams().lockRefusal(path)`, then retries `flock(fd, operation | LOCK_NB)` on EINTR. It maps EWOULDBLOCK and EAGAIN to `HeldByAnother` and every other error to `NotOffered`. On top of it sit the public `tryLockOpenFile` (exclusive, on a `QFileDevice`) and `isStillAt` (compares fstat and lstat by device and inode, and refuses an unlinked file). `LockTry` and both declarations live in the writer-lock header. `locksOfferedIn` uses the shared form of the lock on the folder's own descriptor to learn whether the file system offers locks at all.

The data folder lock needs the same primitives, and it works on a raw descriptor rather than a `QFileDevice`: it calls `isStillAt(m_fd, m_path)`. So I am moving these helpers into a file-lock unit of their own. It will provide a descriptor-level `tryLockDescriptor` that takes a `LockMode` (shared or exclusive), `tryLockOpenFile`, and an `isStillAt` overload on a plain fd. The writer-lock header includes it instead of declaring `LockTry` itself. Nothing else defines these helpers, so this file drops its copies, and with them its includes of seams, sys/file and sys/stat. Keeping a private copy next to a shared one would let the two drift, especially in how errors map to `NotOffered`. `locksOfferedIn` changes to call `tryLockDescriptor(fd, LockMode::Shared, folder)`. The test-seam hook for refusing locks moves with the helper, and callers that set it need a look.

While I am in `locksOfferedIn`, I add `O_CLOEXEC` to the open of the folder. The tests now start child processes of this program that hold the run lock. A descriptor leaking into a process started in that short window would probably carry the folder's lock state with it, and this costs nothing.

The real fix is in `claimLeftoverFile`. It opens the leftover `ReadOnly` and then asks for the exclusive lock. Where flock is served by record locks, that exclusive request is refused to a descriptor opened only for reading. It then comes back as something other than `Taken`, so a free leftover looks held or unlockable. I will try `ReadWrite | ExistingOnly` first: `ExistingOnly` keeps the open from creating a file that vanished in between. I fall back to `ReadOnly` because a temporary of a read-only target is itself read-only, and it should still be asked as well as it can be rather than skipped. I considered opening read-write only, but that would stop the cleaning from ever claiming those read-only leftovers.

Edge cases: the read-write open fails and the read-only open succeeds, so the lock may still be refused on such systems. That is accepted, and the existing `HeldByAnother` and `isStillAt` check still decides the outcome. If both opens fail, the function returns false as before. A failed first open must leave the `QFile` reusable for the second attempt, which `QFile` allows.

Tests should pin down several things. A leftover with write permission is claimed when the lock implementation refuses exclusive locks on read-only descriptors. A read-only leftover still reaches the lock check. The writers' lock behaves as before through the shared helpers, including `NotOffered` when the seam refuses locks. The run-lock tests with separate processes will exercise the shared `isStillAt` on descriptors.